The server has no owner for outgoing password mail: nothing creates the mail queue before sessions start or tears it down at exit. Wanted: the mailer exists for the server's whole life and is stopped cleanly at shutdown. That way a session waiting on a slow SMTP server does not hold up or break the shutdown, and nothing is freed while still in use.

ZorvicServerMain builds each process-wide object as a unique_ptr, the INI files and the versions file among them. It publishes each through a global pointer such as VersionsFile, starts cServer, and on exit calls server->Shutdown(). If Shutdown reports a session thread stuck outside its socket, the process ends rather than freeing what that thread still uses. After that it clears each global and resets each object. The mailer should follow the same pattern. I create a cMailer after BootstrapSharedDatabase and before the server, so the queue and its lock are there before any session can queue a password mail. I publish it through the global Mailer. At teardown I clear Mailer and reset it after the server is gone, so it outlives every session thread.

Ordering at shutdown matters. A session sending a password mail may be blocked on the SMTP server. That is not its socket, so Shutdown would wait on it and could then decide to end the process. So I call mailer->Stop() before server->Shutdown(). It has to wake those waiters so their threads return in time. That depends on Stop in the messaging/MailerThread.h code, which still needs a look. The stop runs on the error path too, guarded by a null check, since construction may have thrown earlier. A test should queue a mail against a server that never answers, then check that shutdown completes without taking the forced-exit path.